The host test fixture leaves process-wide state (context IDs, capture settings, trace flags) modified after each test. Other modules' white-box tests link the same copy and later find it in whatever state the last host test left. Each host test should start and end with that state at its loaded defaults, including the current-buffer trace flag, which is never reset today.

Right now SetUp in HostTest resets next_context_id, capture_directory, capture_interval, capture_context_counter, trace_frame and trace_texture_commands inline. TearDown frees the contexts left in context_registry but does not restore any of these globals. Because the module's globals live in the same test binary, a host test that changes them leaks its values into any white-box test of another module that runs afterward. trace_current_buffer is also missing from the reset, so it can leak even between host tests.

I'll move the resets into one private static helper and call it from both SetUp and TearDown, so the two lists can't drift apart. In TearDown it runs after the remaining contexts are freed, because free probably relies on the registry and counters, and before the window is destroyed. I'll add trace_current_buffer = false to the helper. A good test would set these globals inside a host test and then check that a later test sees the defaults.